The target path builder refuses any relative name that starts with "..", so an ordinary file such as "..veri.txt" can never be backed up. Meanwhile a name like "a\..\..\x" or "a/./x" gets through, because only the start is checked. Extended paths are passed on unresolved, so such a step leaves the backup folder. Wanted: refuse "." and ".." wherever they appear as path parts, but accept names that merely begin with dots. Also wanted: a way to tell whether a single listed entry name is usable as an ordinary Windows name.

Today `Target` throws for a blank name, a leading backslash or slash, a second character that is a colon, or anything starting with "..". That prefix test is too wide and too narrow at once. It rejects "..veri.txt", which is an ordinary name. It accepts a ".." or "." in a later part. Because the joined result is an extended `\\?\` path that is never resolved, a later ".." step stays in the path as written and leads outside the root. I am replacing the prefix test with a per-part check, `HasDotComponent`. It splits on both '\\' and '/', and its loop runs up to and including `relative.size()` so the final part ("a\.") is checked too. A part of exactly "." or ".." refuses the whole name. Empty parts from doubled separators are not caught by this check. Leading separators are still refused by the existing tests.

The source walker also needs to judge single directory entries. So I am exposing `IsPlainName`. It rejects empty, ".", "..", anything holding either separator, and anything whose second character is a colon, reusing `SecondCharacterIsColon`. The tests should pin these cases: climbs in the middle with either separator, "." steps, a trailing ".", and "..veri.txt" and "...\.a\b.." now joined normally. For `IsPlainName` they should cover names like "...", ".gizli", "not:ta.txt" and non-ASCII drive-like names such as "ğ:x".